The window's "Plus ..." menu has no way to choose what cover gets printed. The CLI can already pick a template (booklet, tray card, DVD wrap, slim DVD, booklet plus tray), but the window always prints the default jacket. Its capacity label also reflects only that jacket. Users should be able to pick the template from the menu and see the pick marked. They should be able to put the title on the booklet's first line and enter a disc title and identifier. The capacity shown should follow these choices, and a DVD wrap should print landscape with the title and identifier on it.

Right now the count display's capacity callback returns only `m_workspace->jacket.capacity()`, so the label ignores any cover choice. The window keeps no cover state of its own. I'm wiring it to the workspace's `cover` (a `CoverChoice`) and computing capacity through `CoverCapacity` from the chosen template, the jacket and `titleOnBooklet`. That way the label tracks the template and the title line without a separate refresh path. The entries go under `mnuMore`: a template submenu whose items sit in a `QActionGroup` so exactly one stays checked, a disc-title entry that asks for the title and then the identifier through the dialog service, and a title-on-booklet toggle. `connectCoverEntries` keeps that wiring out of `createMenus`.

The test has to pin the numbers the user sees, switching templates in turn in one window so stale state would show. The tray card's 48 lines give 144. The booklet gives 150, and 149 once its first line is the title. Booklet plus tray gives 293 with the title still on the booklet, which checks that the toggle carries across template changes. The DVD wrap's 72 lines give 216. After that the DVD wrap item must be checked and booklet plus tray must not be, which proves the group is exclusive.

Triggering actions inside a popup is fiddly. I'll open the menu with the button, wait until `mnuMore` is visible, trigger the action, then hide the menu. The test needs `QMenu` for that. Finally, printing to a PDF must give a page wider than it is tall, and pdftotext must find both strings. One of them contains "n°", which also checks that non-ASCII text survives into the output.